The configuration file comparison keeps its own copies of the probe's index lists: Modbus modes, port and modem baud rates, parities, pulse types and sensor kinds. It also keeps its own mapping from section to page name. Each list has a separate show kind in the field tables. This means a list's wording lives apart from the field that stores the index. Adding or fixing a list means editing the comparison code and the enum together, and other users of the field tables cannot reach the same text. The wanted outcome is that each field carries its own list, and the comparison shows entries and page names from one shared place, with output unchanged.

Today the comparison code turns an index into text with a template `Entry` over a `std::array` of names. It keeps six constexpr arrays for that purpose: Modbus bauds, modem bauds, parities, Modbus modes, pulse types and sensor kinds. `Shown` switches over six show kinds, one per list. Both baud kinds set the unit to "baud" and go through `BaudValue`, which gives the text plus the same text as the number, and no number when the index is past the list's end. The others give only text. An out-of-range index prints as "#" followed by the number. `PageName` has its own switch from section to page title.

The problem is that the list belongs to the field, while the code here ties it to the show kind. Every new list needs a new enum value, a new array and a new case. Any other consumer of the field tables has to copy the arrays again. My plan is to let the field table hold a pointer to a list descriptor: the entries, the count, and an optional unit. All lists then collapse into one show kind, `SHOW_ENTRY`. The unit on the descriptor answers the one real difference between the lists, which is whether the entries are numbers. I considered keeping one show kind per list and only moving the arrays into a shared header. That still leaves the switch growing with every list, and it still doesn't let a field say which list it uses, so I prefer the pointer.

Here `Entry` and the number helper, renamed `NumberEntryValue`, take the descriptor and compare the index against `nCount`. `Shown` and `Pair` gain a list pointer, which `Compare` passes from `field.pList`. When the unit is null, `SHOW_ENTRY` gives text only. Otherwise it sets `pszUnit` from the list and gives the number too. That reproduces the old baud output exactly, "baud" included. `CompareSensors` names a missing sensor's kind through the shared sensor kind list instead of the local array. `PageName` forwards to a shared `ConfigSectionPage` that keeps the same titles, so the preview side can name pages the same way.

For edge cases, a `SHOW_ENTRY` field whose pointer is null must not dereference it. I break out of the switch and fall through to whatever `Shown` does after it for the kinds it doesn't format. That is a table mistake rather than data, but it shouldn't crash. The index is still cast from `llInteger` to unsigned, so a negative value becomes huge and prints through the "#" path, as before. Both sides share one `pszUnit`, which is fine because they share one list.

Elsewhere, the header has to declare the descriptor struct and the shared name arrays and lists, and drop the six old enum values. Every field table entry that used them has to switch to `SHOW_ENTRY` with the matching list. I need to check each one: mode, port and modem baud, parity, pulse type, sensor kind. Anything that switched on the removed enum values, such as the preview formatting, probably needs the same treatment.

Tests should pin the old text for each list. Names show as entries, bauds show with the "baud" unit and a number, and an out-of-range index shows "#n" with no number. The sensor-missing line should still read like "moisture sensor", and `PageName` should still return the same titles. The existing field-table tests, which check that every field is previewed and compared under its name and survives a round trip through a file, should keep passing. I'll reword their comments to "the name people read" and their test name to end in "UnderItsName".